When a width fit lands on a zoom factor that is also one of the zoom box items (for example 50 %), moving the focus out of the box turns the fit into a fixed zoom. The fit should stay a fit until the user actually picks a zoom. Separately, destroying the image view while the zoom box has the focus must not crash or touch freed state.

Today FitWidth, ZoomStep, ZoomToSelection and the canvas OnLayoutChanged handler update only the box's edit text with setEditText. The current index stays on whatever item it was on. An editable QComboBox that loses the focus with text matching a different item takes that text as a selection, so the item-activated handler runs. It applies the item's factor, sets FZoomState to 0 and sends cbImageViewZoom, and the fit is lost. I'll add one helper, ShowZoom. It blocks the box's signals, moves the current index to the matching item if there is one, and then sets the edit text. Every place that shows a zoom will go through it. Only disconnecting the focus-out path would leave other commits open to the same mismatch.

Destruction has a related risk. Children outlive the private members, so a focus change or final resize during teardown can call back into this object. I'll disconnect every child from this object in the destructor and also clear the canvas callbacks. The test should fit a 2×-width image, check that the factor is 50 and the box reads "50 %", move the focus from the box to the canvas, and expect ZoomState to still be 1. It should then destroy the view while the box holds the focus.